Two contrast gaps show up in dark mode and in the selected state. In the cleanup rules sheet, an incomplete rule is marked with orange text ("unvollständig"). That text nearly disappears when the row is selected and drawn on the blue highlight. Separately, a check box placed in a Get Info section sits on a tint slightly lighter than the window, and nothing confirms that its edge still stands out there. The incomplete-rule mark should read as text at 4.5:1 on its row, whether the row is chosen or not, in light and dark. Check boxes in sections should keep 3:1. Both should be locked in by the contrast test.

Right now `RulesSheet::rebuildList` builds every row's summary the same way: a word-wrapped small label. Valid rules get the placeholder colour and incomplete ones get orange. Orange text on the plain row in light mode is already marginal. On the selection's blue it is worse, and that combination is exactly when a user has picked the rule to fix it. No single text colour holds 4.5:1 against the plain row background in both schemes and against the highlight at once. So I plan to give the incomplete mark its own orange badge with black text. The label gets a stylesheet with an orange background, a small radius and horizontal padding, and is left-aligned so the badge shrinks to the word instead of stretching across the row. Black on orange is a fixed pair, so its contrast does not depend on the row's state or the scheme. The valid summary keeps word wrap and the placeholder colour as before.

The other option would be `AppTheme::readableOn` with the row background and the highlight as the backgrounds. It would probably push orange towards a brown that no longer looks like a warning, and it would still rely on guessing which highlight the style paints. The badge avoids both problems.

For the Get Info section, the tint is drawn over the window and is a touch lighter in dark. So the check box indicator, which has already been measured against the window, has to be measured again against the real section background. I will put a `QCheckBox` inside an `InspectorSection` body and grab the section. I'll take the indicator rect offset by the box's position in the section. As the background I'll sample the pixel three to the left of the indicator, which is the tint the box actually sits on. The bar stays at 3:1, the same as the plain window case. If that fails in dark, the indicator border or the tint, perhaps via the new `sectionTint` helper in the theme, will need adjusting. I'll see what the numbers say.

For the rules, the test fills the cleanup rules with two default `CleanRule`s, which are presumably invalid, so both rows show the mark. It opens a `RulesSheet`, selects row 0 and grabs the list viewport. That gives one chosen and one plain row in a single image. For each row it takes the last `QLabel` in the item widget, which is the mark, maps it into viewport coordinates, and samples the background two pixels in and one down. That sample should land on the badge fill, not the row behind it. The requirement is 4.5:1, since the mark is text. Because of the `findChildren().constLast()` lookup, the mark has to stay the final label in the row, so I must not add a label after it.

Both checks run under the existing light/dark parameterisation. The test file also needs to include the inspector parts, the rules sheet and `QListWidget`.